Saving a file that has a second hard link now takes a different route: its old content is copied to the backups folder first, and then the file is written in place. The benchmarks only time the ordinary safe save, so we cannot see what this route costs or notice if it gets slower. A benchmark for saving a hard-linked file is wanted.

Today the benchmark file has BM_Load and BM_SaveSafely. BM_SaveSafely calls tsSaveFileSafely on a plain file and reports bytes processed and an "entries" counter. A file with another hard link cannot just be replaced without breaking the link, so the save copies the old bytes to the backups folder and then writes over the file in place. That is an extra full copy plus an in-place write, and none of it is timed. I'll add BM_SaveInPlace, which follows the shape of BM_SaveSafely so the two results compare directly. It builds the typical collection, writes it to save.trs, and makes a second link with ::link. Then each iteration calls the same two-argument tsSaveFileSafely, and a non-zero result calls SkipWithError. The counters are the same as in BM_SaveSafely.

The backups folder comes from XDG_STATE_HOME. I point it at a folder inside the TempDir with setenv so the benchmark never writes into the user's real state directory. I unset it at the end so later benchmarks start clean. This needs cstdlib and unistd.h. Each iteration probably leaves another backup behind, so I run only the 100000-entry size. That keeps disk use and run time bounded, and the TempDir removes everything afterwards.